When one of the parameterised dry-run tests fails, GoogleTest describes the failing parameter as a raw dump of the struct's bytes. Nobody can tell from the log which plan case or which error case broke. The output should identify each case in words: the plan cases by their kind, the error cases by the name they already carry. Separately, a few statements in this test file exceed the project's line-length formatting, and one case entry is wrapped when it no longer needs to be. These should be brought in line with the formatter.

The file runs two value-parameterised suites. DryRunPlanTest takes a TPlanCase and DryRunErrorTest takes a TErrorCase. Neither struct tells GoogleTest how to print itself. GoogleTest's fallback for an unprintable value is a hex dump of its object bytes. That dump appears in the "where GetParam() = ..." line of every failure and in parameter listings. For structs made of pointers, enums and bools, it says nothing useful.

The simplest fix is a PrintTo overload found by argument-dependent lookup. I plan to write it as a hidden friend inside each struct, so it lives next to the fields it describes and adds nothing to the anonymous namespace. The other option is an operator<< for each struct. That would also work, but it offers a general streaming operator the rest of the code has no need for. PrintTo is GoogleTest's own hook and reaches no further than the tests.

For TErrorCase I print Name. It is already the human-readable label, for example "UnreachableServer" or "MissingSettingsFile". For TPlanCase I print "kind " followed by Kind, since Kind is what tells the plan cases apart. I still need to check that Kind streams as something readable to a std::ostream. If it is an enum without its own printer, it will come out as a number, which is still better than a byte dump. Both overloads take a std::ostream pointer, so I include <ostream> directly rather than relying on gtest to pull it in. I also intend to include <algorithm>; whether anything in the file uses it needs a look before I keep it.

While here, I am running the formatter's column limit over the file. The two SnapshotDifferences assignments at the end of the plan test are too long, so they break after the equals sign. The MissingSettingsFile entry now fits on one line. None of this changes what the tests check. To verify, I will force a failure in one case of each suite and confirm the parameter line shows the kind or the name instead of bytes.